Kept drawings currently store the pixels after a drawing in two possible forms: all of them, or a bit mask plus only the pixels that changed, whichever is smaller. That second form makes storing and writing back much more involved, and it ties the room a drawing takes to what it happened to draw. I want this simplified. A kept drawing should hold its pixels after in the same plain form as its pixels before, one run after another, and write them back directly. Matching and writing back must still restore exactly the pixels that were drawn.

Right now `KeepAfter` compares each pixel of the image against the stored pixels before. It writes a mask of one bit per pixel, taking `MaskWords(Count)` words rounded up to 32 pixels. After the mask come the changed pixels in order, but only while that stays under `Count` words. If it grows past that limit, the drawing falls back to keeping every pixel. It records which form it used in `Changes` and how many words it took in `AfterWords`. When the drawing is the last one placed, the room it did not use goes to the next drawing. `Write` then has two paths: a plain per-run memcpy, and a mask decoder that steps word by word with `countr_zero` and tracks which run the current index falls in. That decoder is the part I trust least and would most like to stop maintaining.

I am dropping the compressed form rather than tuning it. The pixels after get the same layout as the pixels before, so the canvas can use the existing `TKeptDrawing::Read` into a new `After` accessor that sits right after `Before`, at `Offset + Count`. `Write` collapses to its plain memcpy loop. `KeepAfter`, `MaskWords`, `AfterWords` and `Changes` all go, along with the `<algorithm>` and `<bit>` includes that only the mask code needed. `EndKept` in the canvas switches to the `Read` call. The header comment on `TKeptDrawing` loses its sentence about the mask.

Placement still needs a look. The old code handed unused after-room to the next drawing, so `Place` probably has logic for shrinking or reclaiming the last drawing's span. Every drawing now needs its full `Count` words after its `Offset + Count`, so any such reclaim path must go. Otherwise the next drawing would overlap pixels that are now always written.

For tests, the test that every matching drawing writes its own pixels should store its after-pixels through `Read` into `After`. It should keep checking that the newest match restores the painted colours. The test that kept only changed pixels depends on `Changes`, `AfterWords` and the packed next offset, so it goes entirely. What remains worth pinning down is that a match followed by `Write` reproduces the drawn image exactly.